Several CLI verb source files each carry their own private copy of the helper that finds the executable's folder, and some also copy the bundle that builds a headless platform. These copies should become one shared definition, so the CLI stays consistent and changes happen in one place.

In this file, `runReserve` builds its platform from a file-local `Headless` struct. That struct holds a `SystemClock`, a `HeadlessLoop` and a `StderrMessageBox`, and its `make` returns a `Platform` for a given folder. The file also has a local `executableFolder()`, which reads `/proc/self/exe` and falls back to the current path on error. The guide verbs file holds the same copies, word for word, and the recorder-client verb file holds the same `executableFolder()`. I plan to declare both in one CLI header, `cli/cli_platform.h`, as `HeadlessPlatform` and `executableFolder()`. The function body will live next to `main`. Each verb file then includes that header and drops its own copy.

I am choosing a shared header over keeping the copies in anonymous namespaces. Three files drifting apart on the fallback behaviour is the real risk. The guide verbs use the `clock` and `loop` members directly in `AppClock`, so `HeadlessPlatform` must keep those public member names. Its `make` signature also has to stay the same. A test should check that `executableFolder()` still gives the binary's folder and, when the symlink read fails, the current path. Every verb should still link with exactly one definition.